The search and watch result lists show each listing on its own, with no hint that the same item also sits on other markets, has been bumped, or changed price, and nothing about the seller. Users have to work this out by hand. The server can now report these clusters per listing once the rows are shown. I want the list to gain a "같은 물건" column with a short summary line, such as how many markets and how many reposts, and a tooltip that adds the seller line. The column should stay out of the way until there is something to show.

Today the result model has eight columns, 0 through ColRegDate, plus an optional keyword column in front. Every cell goes through Text or the per-role switch in data, and both read from the ResultTable row through search::NormalColumnText. Cluster facts are not part of a row. They come from a separate fetch that finishes after the rows are already shown. So the model needs its own store for them, keyed by listing id, not by row position.

I'll add ColCluster as column 8 and raise kColumnCount to 9. The clusters live in a map by id. A row finds its cluster through search::RowLinkID on the table row, and a row with no id, or an id the map lacks, simply has no cluster. I keep the map across refills. A listing's cluster does not depend on the search that found it, so clearing it on Fill would throw away answers that are still good.

Merging new clusters must repaint the cells that already exist. The model's column numbers are offset by one when KeywordColumn is on, so the dataChanged range has to use the view column, ColCluster + 1 in that case. After that I emit a signal so the owner can unhide the column. Whether the column should be shown at all I track with a flag that turns true only when some cluster yields a non-empty search::ClusterLine. A listing that is alone and never changed price has nothing to say. The view side that reacts to the signal and the flag still needs a look.

In data, the cluster column gets an early branch ahead of the general switch. DisplayRole returns the line. ToolTipRole returns the cluster line joined by a newline to search::SellerLine when a seller is known, and an empty QVariant rather than an empty string, so no blank tooltip appears. Alignment is left and vertically centred. Text also handles the column so copying and export pick it up. The "now" passed to the line functions is std::time, because the lines carry relative dates like "처음 오늘".

Sorting on the cluster column makes no sense through the table's column sort, so sort returns early for it. SortAppended used kColumnCount as its upper bound. Since that constant now grows, I bound it by ColCluster instead, which keeps the same eight sortable columns as before. The watch page reuses the model for alarm rows. It will feed clusters into the model and build the popup line the same way, with "\r\n" as the separator there.

A test should pin down a few things. The popup line is empty for a lone, unchanged listing. It is the cluster line alone, the seller line alone, or both on separate lines. An end-to-end watch scan over three markets carrying the same listing should end with "3곳" and the seller name in the alarm text. On the model side it is worth checking that the dataChanged column is right with the keyword column on, and that the tooltip is null when there is no cluster.